Some report pages need a Print button in the shared button bar at the bottom of each page, and today there is no way to get one. Pages that show printable results should be able to have one. It should sit left of the other buttons and use the cmdPrint name.

The Page constructor builds the button bar as a QHBoxLayout whose pointer is kept only in a local variable of the constructor. It gets a label and, as the comment I plan says, a stretch before GO, Back and Continue. Only those three buttons are kept, in back_, continue_ and go_. UseButtons can show or hide them, but a subclass has no way to put another button in the bar, because the layout pointer is lost once the constructor ends. So I keep the layout in a new buttons_ member, set in the same statement that makes it. That way the constructor's later code stays as it is.

For placement I insert at buttons_->indexOf(go_) and do not append. This puts Print after the stretch, so it sits right-aligned, and left of GO, Back and Continue. This holds even when go_ is hidden by UseButtons. The button is made through MakeButton with the "cmdPrint" object name, which callers can rely on. A test should check that the button lands just before go_ in the layout and that it carries the cmdPrint name.